When the application starts on a day that already has a backup folder, every backup tick lists the backup directory again to find that out. The directory should be checked at most once that day. After that, ticks should stop touching the folder until the next day.

In `Session::backupTick`, when `m_dailyBackup` is not set, I ask `m_backupSchedule->due(now, m_settings.OraBackup, doneToday)`. The `doneToday` lambda calls `BackupFolder::list(root)` and compares the date prefix of the newest name with today's. If a folder from today exists, `due` returns false and the tick returns. Nothing records that answer, so the next tick asks the same question and lists the directory again. This repeats all day. The schedule only learns that today is handled through `started(now)`, which is called just when a backup actually begins.

I want to keep the lambda's answer in a local `madeToday`. When `due` says no and `madeToday` is true, I call `started(now)`, so the schedule treats today as done. I could cache a date in `Session` instead, but the schedule already owns the "done for today" state, so reusing `started` avoids a second source of truth. That assumes `started` has no side effects beyond marking the day, which still needs a look.

If `due` returns before calling the lambda, for example because the backup time is not reached yet, `madeToday` stays false and behaviour does not change. A test should place a folder named for today in the backup root, run several ticks, and check that the folder is listed once and no backup starts. It should also check that the next day triggers a fresh check.